When a readings CSV is refused, the warning gives only the problem. It does not say that the distances were converted between feet and metres, or read in metres because no heading names a unit. A rejection such as "beyond the E2 distance" then looks wrong for a number the file does not contain. The warning should explain how the distances were taken.

Today TakeReadingsFrom calls files::ReadReadingsCsv with state.fop. If read.Problem is non-empty, it shows "No readings were taken from %1:\n%2" with only the problem text, then returns. The reader now fills read.Note with how the distances were taken: converted from feet to metres, converted from metres to feet, or read in metres because no heading names a unit. A problem like "Line 3: … below the E2 distance, 100 Metres" can concern a value converted from feet. Without the note, the user sees a number their file does not hold.

I'll add the note on its own line after the problem, and only when it is non-empty. An empty note would otherwise leave a stray blank line. I'll keep the same message template and the early return. The reader's tests already fix the note and problem texts per case, including the converted-beyond-E2 one. This dialog probably only needs a check that a note shows under the problem.